Reading a value through PeekValue or ReadValueRange calls the C library's strnlen for every token, and that call costs more than the work itself on the short values that make up most input. Value reads should be cheaper while still ending at the first zero byte.

Today both PeekValue and ReadValueRange find a value's length with strnlen over m_token.valueLength bytes, so a value stops at its first embedded zero byte, the way a C string sees it. That stop rule is the contract and must hold. The cost is the library call itself: most values are only a few bytes long, and the call overhead outweighs the bytes being scanned. I don't want to drop the zero-byte check or trust valueLength as is, because that would change what callers get back.

So I'll add one helper in an anonymous namespace that both read paths share. Above 16 bytes it still hands off to strnlen, where a tuned scan pays off. At 16 or below it counts in a simple loop that stops at length or at the first zero. Both branches return the same answer, so the test should cover a short value with a zero inside, a value longer than 16 with a zero inside, and a long value with none, all through ReadValueRange and the read operator.